When the service sends status texts in a burst, the panel's log can lose some of them or stop showing new ones. After a large burst, later datagrams such as a final marker may never appear. Every status text that reaches the socket should show up in the log, in the order it was sent. The window should keep listening afterwards and stay responsive while a burst is being worked through.

Right now onStatusDatagramsReady calls readOneDatagram up to kDatagramsPerTurn times, which is 64. If datagrams are still waiting, it schedules itself again through a zero-delay singleShot, and m_readScheduled guards against scheduling twice. That means the socket also gets read from a timer callback, outside a readyRead notice. Qt re-arms the read notifier when a datagram is taken. If a notice arrives and finds the socket already emptied by the timer path, I believe the socket can be left unwatched, so logging stops for good. Also, while reading is throttled to 64 per turn, the kernel buffer can overflow under a burst and drop texts.

So I want to separate taking from logging. The readyRead handler becomes the only place that reads. It drains until hasPendingDatagrams is false or kDatagramsPerRead (8192) is reached, reads only kStatusDecodeLimit bytes, squeezes each payload, and pushes it into a std::deque<QByteArray> capped at kMaxQueuedDatagrams. Texts beyond that cap are dropped, the way a full receive queue would drop them. logQueuedStatus then logs kStatusEntriesPerTurn at a time and re-arms a single-shot, zero-interval m_statusBatchTimer while the queue is still non-empty. This replaces readOneDatagram and m_readScheduled, and the header needs QByteArray, deque and a QTimer forward declaration. To let a test observe each entry, I add a statusLogged signal. The test should send bursts of 1, 64, 65, 200 and 2000, each followed by a marker, split into parts the receive buffer can hold. It should assert that every text is logged in order and that the last marker also reaches the memo and the balloon.